The member form hard-codes the maker's name "Velmora" and its website address for the online photo page. Rebranding or pointing at a different site means editing this form by hand. The form should take both from the application's central maker settings so that everything stays consistent.

Right now the form defines `velmora` as a literal string used as the title of the message box. It also defines `onlinePhotoPage` as a full literal URL. `OnlineClick` passes that URL to `Dialogs::instance().shellExecute` after the user answers Yes. Both values duplicate information that belongs to the maker's identity. I plan to pull them from the platform `Maker` header instead, using `Maker::name()` and `Maker::webAddress()`. The path "/foto-online" stays local because only this form knows about that page.

I'm turning `onlinePhotoPage` into a function and not another namespace-scope constant. That way the URL is built when it's used, not during static initialisation, and it doesn't depend on the order in which `Maker`'s own statics are set up. `velmora` is still a global built from `Maker::name()`. That is probably fine if `name()` returns a literal, but it's worth checking. `webAddress()` needs to return a value with no trailing slash, or the joined URL will contain "//". A test should check that the opened URL is exactly the web address followed by "/foto-online", and that the message box title matches `Maker::name()`.